A frame rendered on a thread other than the host's window thread asks the host for playlist titles while holding the render lock. If the host's thread is waiting on that same lock, for example during a stop, the two wait on each other. Frames stall, and the title list can fail to update. Frames should never ask the host while holding the lock.

Today `PlaylistPanel::refresh` does everything in one place. It reads `playlistLength`, compares it with `titleCount`, and fetches with `playlistFetchTitles`. Only then does it swap the titles in. The panel is refreshed from the overlay draw, which probably runs under `RenderLock`. So the query to the host happens while the lock is held. I want to split the fetch from the hand-over. A frame fetches first, without the panel, passing the count the panel holds. It then takes the lock and gives the result to the panel.

The fetched titles need a move-only owner. Its destructor releases them, so titles fetched while the panel is hidden, or never taken, do not leak. A fetch that finds the same length, a negative length, or no answer carries nothing. `take()` clears the pointer but leaves the count, so I need to check that `playlistReleaseTitles` tolerates a null array with a nonzero count. `refresh` can keep working through the same path. A test should stop the plug-in from another thread while frames run, and confirm it neither hangs nor leaves stale titles.